Two test cases, RuleMachine.StackLimitsEndTheProcess and RuleFaults.WhenNotFatalTheMachineStopsWithTheSameMessage, each repeat the same setup. Each builds a deeply nested "1 < 2 && (...)" rule formula to overflow the predicate stack. Each also hand-builds a program whose declarations leave a value behind. The copies can drift apart, and every new stack-limit test would need a third copy. The setups should be shared so both tests are sure to exercise the same inputs. Neither test's behaviour should change.

Right now both tests build the conjunction inline. They start from "1 < 2" and wrap it 99 times in "1 < 2 && (...)", so the formula holds 100 comparisons. Then one test expects the process to end with "FATAL Error vm predicate stack full" and the other expects the machine to stop with that message. Both also build a program by hand: init_program, then a decls command from init_command, has_decls set to 1, and one value added with cmd_add_value. That leaves a value on the stack, which the leftover machine must report. In RuleFaults, the value-stack case already goes through a shared helper, nested_sum(100), in the common test header. The predicate case and the leftover program are the only parts still copied.

I'll follow the nested_sum pattern. The shared header gets an inline nested_conjunction(depth) and an inline leftover_program(). A depth argument states the intent better than a loop count. The only edge is the off-by-one. The loop has to start at 1 so that depth 100 gives exactly the 100 comparisons the old 0-to-99 loop made. The test calls then become nested_conjunction(100) and leftover_program(). The expected messages, the delete_program cleanup and the assertions stay as they are. The tests themselves pin this down: both must still hit the predicate stack limit with the same text.